The sample generator's buffered output header is formatted differently from the rest of the codebase. It uses its own brace, access-specifier and pointer/reference placement. The wanted outcome is a pass that brings it, and the other files that drifted, into the project's single formatting convention. That keeps diffs focused on real changes and the style uniform for readers.

The BufferedFile declaration puts the class and nested struct opening braces on their own line. It writes `public:` and `private:` flush left, and binds `*` and `&` to the name, as in `char *reserve`, `const char *what` and `std::FILE *file`. Elsewhere the project attaches the brace to the class line and binds `*` and `&` to the type. This header and its companions in the generator simply do not follow the same formatter settings. So the fix is to reformat them to the common convention: attached braces, two-space access specifiers, left-aligned pointers and references.

This is whitespace and token placement only. The buffer logic is untouched: reserve, commit, appendLittleEndian, flush, fail and the Closer deleter behave exactly as before. The matching source file's constructor and fail signatures get the same treatment, and so does the LOG writer's parameter style. Other files have long lines rewrapped with binary operators at line ends. No behaviour test applies. The check is that the build still succeeds and that running the formatter again leaves everything unchanged.